The zenith-distance equations (CGMMEqZen) still keep their user-facing text as Slovenian literals inline in the code. This covers the section title "ZENITNE RAZDALJE", the two column header lines, the misclosure header, and two error messages: one for zenith distances in a 2D network and one for a non-positive Earth radius (*R_UKRZ). The other observation types are getting their titles, headers and errors from the shared text catalogue. Zenith distances should do the same, so all report and error text lives in one place and can be maintained or translated consistently.

Right now CGMMEqZen::Kind() builds its GMMEqNelinKind with the title "ZENITNE RAZDALJE" and passes three hard-coded strings to GMMEqNelinGlava. The first lists the S/Z station columns plus CSX…CZZ, the second lists VSX…VZZ for velocity runs, and the third is the "f" misclosure header. The last argument, procset.GetXVel() != 0, is what decides whether the velocity line matters. SetGMMEq() calls NivexError with two literal messages: one when TOZen has observations but the dimension isn't 3, and one when the zenith terms are active (zCleni) and R is not > 0. All of that text is inline.

The sibling classes (distances, azimuths, angles, directions-pair, heights, height differences, coordinates) now take their text through B(Besedilo::…) from src/Besedila.h, so I'll do the same here. I'll include that header and replace the title, the two header lines and the two errors with catalogue entries: EnNaslovZenitne, EnGlavaZenitne, EnGlavaZenitneHitrost, NapakaZenitneRavninska and NapakaPolmerZemlje. The misclosure header matches the one azimuths, angles and directions-pair already use ("       f  "), so I'll share EnGlavaKotnaOdstopanje rather than adding a zenith-specific duplicate. I'm not touching anything else. The class and function tags like "C: CGMMEqZen:" are debug identifiers, the numeric layout fields stay as they are, and so do the conditions, u, kPribl and the zCleni test.

The main risk is the column alignment. The header strings have to match the previous literals character for character, including leading spaces, or the printed equation tables will shift. A test should compare the Kind() title and headers, both with and without velocities, against the old output. It should also check that both error paths still fire under the same conditions with the same message text.